The documentation pictures come from a tool that saves the main page, the cell page and the traffic monitor. There is no picture of the firmware update page in the middle of an update. The bootloader bench already runs a real update against the paced simulator. Given a folder, it should also save a picture of that page part-way through, so the docs can show it. Both programs should save pictures the same way.

Today this screenshot program has its own file-local helper, Save. It processes pending events, grabs the window, writes a PNG at compression 9 and prints whether the save worked. The bench for the update window needs exactly the same behaviour when it takes its half-way picture. Copying the helper would leave two versions that could drift apart. So I am removing the local one and calling a shared SaveWindowPicture from both programs. Its declaration and definition probably belong in the bench figures header the bench already includes. I still need to check that this program includes that header and links the code that defines it. The output should not change: each of the three pictures is still saved, the results are still combined with &&, and the exit code is 0 only if every save worked.

A test should check that main_page.png, cell_page.png and traffic_monitor.png are still written and the exit code is unchanged. In the bench, update_page.png should appear only when a folder argument is given. It should be taken once, during the first run, when the progress bar reaches 50 or more.